Directory listings and name lookups are slow on large directories. Building a directory's names sorts them with a comparison that folds case one character at a time, and every case-insensitive lookup folds again inside the binary search. Separately, the names cache keeps rereading a directory whose status change time is recent, for example after a permission change, even though its entries have not moved. Large directories should list and resolve names quickly, with the same order, the same matches and the same alternate names as today, and with no stale listings.

Today `MakeDirNames` sorts an index vector with `NameOrderLess`, which folds ASCII case on every comparison. `DirNames::FindFolded` then calls `std::lower_bound` over `names` with `CompareFolded` and checks the hit with `EqualsFolded`, so each lookup folds both strings at every step. The alternate-name bookkeeping lowercases names through a private `LowerAscii` helper. For a directory with many entries, most of the sort and search time goes into folding the same names over and over.

I want to fold each name once and compare plain bytes from then on. The shared alternate-names code is getting `FoldedName`, which does exactly what `LowerAscii` does, and `ListingOrder`, which sorts by the folded strings. I'll drop `LowerAscii` and use `FoldedName` everywhere this file lowercases a name, so the cache and the alternate-name code fold the same way. `MakeDirNames` builds a folded copy of each name, gets the order from `ListingOrder`, and stores the folded strings in `DirNames` in listing order next to `names` and `forms`. `FindFolded` folds the wanted name once and runs an ordinary `lower_bound` over that vector, with byte equality to confirm the hit. I prefer this to a hash map from folded name to index because the code depends on landing on the first entry of a group that differs only in case. The sorted vector gives that for free, and it is already being built.

This only works if the byte order of folded strings matches `NameOrderLess` exactly. `std::string::compare` compares bytes as unsigned char, so high bytes sort after ASCII. I still need to check that `CompareFolded` treats them the same way. Otherwise `lower_bound` over the folded vector would disagree with the listing order. `ListingOrder` breaks ties with `names[a] > names[b]`, and its comment says this is `NameOrderLess`'s rule. I'll verify that, because `FindFolded` and the collision checks both depend on which member of a case group comes first. The extra vector roughly doubles the memory for names, which is acceptable for a cache that keeps only a few directories.

The other issue is the settled check in `DirNamesCache::Get`. A copy only counts as settled if both the modification time and the change time were more than `SettledSeconds` in the past. The change time moves on a chmod or chown of the directory, and that does not touch its entries, so such a directory keeps being reread for no reason. Any real change to the entries sets the modification time to the present. That new time then differs from the kept one, so requiring only the modification time to be settled is enough. The identity and time comparison used for reuse should stay as it is, and I'll fix the header comment to say that only the modification time needs to be in the past.

The alternate-name loop keeps its logic. It checks candidates against `taken` and keys `by_alternate` by the folded alternate, just through `FoldedName` now. `FindAlternate` folds the wanted name with the same function, so stored keys and lookups still agree.

Tests should check several things. `ListingOrder` should produce the same permutation as sorting with `NameOrderLess`, for names that mix case, contain bytes at or above 0x80, and differ only in case. `FindFolded` should return the first entry of a case-only group and fail for a name that is missing. Alternates and `by_alternate` should come out the same as before. And a directory whose change time alone is recent should now be served from the cache, while adding an entry still causes a fresh read.